All of playback input handling (keys, mouse buttons, the player's focus, the exit link and the switch adapter) lives inside the playback window. It writes its flags into the global state and into public members. So nothing about how a learner's response is recognised can be tested without a real window, and several places write the same flags. The input logic should run and be testable with no window at all. It should have one owner that alone writes the flags the run checks, and the window should only pass its events along.

Today PlaybackWindow does two jobs. It is a widget, and it also interprets input. key_down gates on g_.KeyReleased, clears LeaveRequested and switches on the virtual key. Escape asks to leave. Space or '2' counts as a switch press only when InputDevice is 7. 'A'/'0' skip in WaitPhase 1 or 2. 'R'/'1' replay only in phase 2. Each of these also stops Timer1 through stop_prompt. The mouse handlers, player_focus, test_for_click, the KeyRepeatFilter and the SwitchResponse sampled after each yield are all members too. The results are scattered across GlobVars fields (SwitchPressed, KeyReleased, MouseReleased, SkipRequested, ReplayRequested), public LeaveRequested and WaitPhase, and private awaitingResponse_ and formPressed_. Tests reach in through PicFirst, mp1, Timer1, running and awaiting_response.

I want one class, TurnInput, that owns a TurnFlags record and is the only thing that writes it. The window keeps a const reference, flags_, for its check points. I could have kept the handlers on the window and made them easier to reach. That would still need a QWidget, a player and a timer to test a key press, and the flags would still sit in GlobVars where anything can write them.

The window becomes a translator. The player's mouse signals go to mouse_down and mouse_up with MouseTarget::Player. Focus goes to input_.player_focus, and the window then puts focus on picMp1_ itself, because focus is a widget matter. The close event and the native-window-destroyed watch call request_leave instead of setting LeaveRequested. ExitLink receives a callback to exit_link_double_click rather than the whole window. Stopping the spoken prompt stays with the window: key_press returns whether the key asked for something, so the caller stops timer1_. poll_input keeps its order. before_yield clears the switch flag before the possible sleep, and after_yield samples the adapter afterwards, so a press that wakes the wait is not lost.

PlaybackServices moves out of this header into a shared Services. The input needs the clock, the adapter ports and the observers for TurnEvents. Constructor order matters. services_ must be initialised before events_, events_ before input_, and input_ before flags_. I need to confirm the member declarations follow that order. ShowExitLink, HideExitLink and calibrate_time become private. The public surface shrinks to pictures(). PromptSound becomes a private member.

Other places have to follow. run() no longer seeds g_.KeyReleased and g_.MouseReleased itself; probably start_run does that now. Every cycle that reads g_.SwitchPressed, SkipRequested, ReplayRequested, LeaveRequested or WaitPhase must read flags_ and call set_wait_phase, take_replay, begin_response_wait and end_response_wait. Calibration should call forget_leave. Whatever creates PlaybackWindow must pass the new Services. ExitLink's constructor changes. Tests that used the removed accessors need to move to TurnInput directly.

Tests on TurnInput with a fake clock and ports should pin down several behaviours. The key rules must carry over unchanged, including the KeyReleased gate and the device-7 condition on space and '2'. Escape must request leave and report that the prompt should stop. Skip and replay must respect their wait phases. take_replay must return true once per request. before_yield must clear SwitchPressed. A form press followed by a form release must count as a click, while a press that lands on the player must not. request_leave must survive until forget_leave is called. response_held_ms should reflect the hold of the press that was taken.